The simulator test suite has tests that run longer and check more than their names say. AnsweredTripletsAreCarriedOutFirst configures three answered faults. After checking the enable and the native-transfer answers, it keeps going: it resets the pending transfers and checks that a failed MSG_DISABLEDS still disables the source. I want it to check only that configured answers are carried out, so failures point at one behaviour. The suite should stay quick to run and easy to read.

Today the test configures answers for MSG_ENABLEDS (TWRC_CHECKSTATUS), DAT_IMAGENATIVEXFER/MSG_GET (TWRC_CANCEL) and MSG_DISABLEDS (TWRC_FAILURE with TWCC_BUMMER). It first checks the cancelled transfer: the journal entry with state=6->7 and fault=answer, and EndXfer succeeding from state 7. It then resets the pending transfers and checks the TWCC_BUMMER condition code and the state=5->4 journal line. That last part is a separate claim: a failing answer still carries out the triplet. That claim is really about disable. I'll drop the disable fault line from the Config string and end the test after the native-transfer journal check. The two remaining answers already show that answered triplets are carried out first, including the state change. "Disabled all the same" is worth keeping only if another test covers failing answers with transitions, and that still needs a look.

Alongside this, I'm folding the standalone TIFF-by-default transfer test into FeederPagesSidesAndNumbers. That test already fetches native images with the default settings, so it can assert the "II*\0" header and the 425 width. Then the TIFF assertions no longer need their own session. With the trimmed test, the session is left open after EndXfer instead of being walked back to state 4. The App teardown probably closes it cleanly, but I should confirm that it does not warn or fail about the remaining state.